When a split writes its parts, it needs to claim every output name before any of them is written. Otherwise another program can grab a name partway through the split. If the split then fails, it should give back only the empty placeholders it made itself. A name that was already filled, or a file that someone else put in its place, must never be deleted.

This file already has ReservedFile, which holds a single staged destination and removes its path on Discard. A split can hold up to a thousand names, though. Keeping a thousand files open is not an option, and a single ReservedFile cannot express "filled, so leave it alone". My plan is a small ReservedNames class. Take creates each name with Form::CreateNew, so it fails rather than overwrite or follow a link. It records the FileStatus from the freshly created file, and the NFile is closed at once when its unique_ptr goes out of scope. If any name fails, Take returns its errno (EIO if none was reported), reports its index through failed, and releases the names taken before it.

Release skips names marked Filled. For the others it stats the path with Links::NoFollow and removes it only if it is still the same file and still size zero. That way a staged file renamed over it, or a stranger's file, stays. The destructor calls Release, and Take releases any earlier set first. Tests should cover a failed Take (index and cleanup), Filled names surviving, and a replaced or non-empty file surviving Release.